Resampling a transform array to a requested output size allocates the full float output immediately. Absurd target sizes can exhaust memory or overflow the byte count. Such requests should be refused up front with a clear message, under the same configurable memory limit used elsewhere.

Right now `resample` converts the input to float if needed. Then it sets `out.nx/ny/nz` and resizes `out.voxels` to `ox*oy*oz*4` with no check at all. Each of the three sizes is below 2^32, so their product can pass what a `size_t` holds and wrap, or can simply be too large for memory. The resize then either throws an unhelpful `bad_alloc` or allocates a wrong, smaller buffer. I want the refusal to follow the same policy the memory limit already applies to buffers that files ask for. So I'll use the new `limits::output_refusal`, which takes a long double byte count so the product cannot overflow, plus the input size in bytes (`n * dtype_bytes(src.dtype)`).

The check has to run before the output allocation, and its message gets a "transform::resample: " prefix inside a `runtime_error`. The Python binding paths get matching checks. A test should confirm that a huge `ox/oy/oz` throws with the limit text, that raising the limit lets it through, and that normal sizes are unaffected.